The internal helper functions used across the in-memory dataset code are named in PascalCase, such as RaiseMemDataError, NativeToVariant, ReadAt, DecodeSingleByteText, EncodeSingleByteText, StoredToDateTime and AnsiWholeCharsLength. That is the same style as the TMemData and TField methods, so at a call site nobody can tell a free utility from a dataset method. Rename these helpers, the stream input's end/rewind calls, and the file-local helpers to lowerCamelCase. Update every call site. Behaviour, error texts and file formats must stay exactly as they are.

Inside TMemData's own methods, calls like RaiseMemDataError, NativeToVariant, ReadAt<qint32>, StoredToDateTime and DecodeSingleByteText look just like calls to the dataset's members (GetRecord, FindField, SetFieldData, ResetRecordIds). InternalOpen, GetRecord, InternalGotoBookmark, SetFieldData, SetBlobFieldData, the Read*Value accessors, and the delimited-file save and load all mix the two kinds. When I read them I have to look up each name to know whether it touches dataset state or is a stateless conversion. The class API keeps its PascalCase style. The shared helpers should look different, so I'm moving them to lowerCamelCase.

The rename is purely mechanical. Each helper keeps its signature, template parameters and overloads. Only the spelling changes, at the declaration and at every caller. I considered keeping the old names as forwarding aliases to spread the migration out. I'm not doing that, because it would leave two spellings in use with nothing pushing callers to the new one. I also considered qualifying helpers with a namespace at call sites. That adds noise to every line and still doesn't make the names follow the convention. A single clean rename is simpler to review.

A few details need care. RaiseMemDataError is called with one, two and three arguments: a text constant alone, with a field name, and with a value plus a display name. In the locate code it is also called with a plain string literal, so every overload has to move together or calls will resolve oddly or fail. ReadAt is a template, so readAt<qint16>, readAt<quint16>, readAt<qint32>, readAt<qint64> and readAt<double> keep their explicit arguments. The stream reader's input object exposes AtEnd and Rewind. Those become atEnd and rewind, and the class that declares them changes too. The anonymous-namespace helpers in the stream reader and locate code follow the same style: BelowBand185, BelowBand1905, ReaderValueAsVariant, IsTextType and IsArray. The field code's TimeOnlyDate and VariantToNativeOf, and the stream reader's IsBlobType, also get renamed. KeyValueAt, although it sits in the same anonymous namespace, keeps its name in this pass. So do CharSizeOf, BufferTextLength, CopyText, WriteInt32At/ReadInt32At and IsSupportedFieldType, and I'm not touching those.

With lowercase names, I should check for collisions. A local variable or a Qt/std symbol named like one of the new helpers could shadow it or cause ambiguity. The stream reader's rewind call goes through its input member, and readAt and atEnd are generic enough to be worth a search. A clean build with warnings enabled should surface any ambiguity.

Beyond this file, the header that declares the helpers needs updating, along with the field implementation, the stream reader and the locate code. Anything else that includes them, tests included, probably needs a look too. A project-wide search for each old spelling should come back empty afterwards.

For testing, nothing observable should change. The memdata_text messages raised on unsupported field types, missing records, missing bookmarks, non-editing state, read-only fields and invalid values must still appear with the same arguments. Delimited save and load should still produce and read identical bytes, including the 1-byte text path that writes stored bytes directly. Stream loading should still pick the same string reader per version band and treat an empty stream as complete. Running the existing suite unchanged and confirming it passes is the main check. Beyond that, a round-trip save/load comparison would make the rename's neutrality explicit.